When opening a voice file that turns out to be a copy half-written by another file's interrupted save, the tool only reports it. There is no way to restore the file. The person should be asked whether to put it back as it was before that save. No should be the default, because the copy may hold changes they saved on purpose.

The MessageBoxes service can only show a message with an OK-style box through show_message. It has no way to ask a yes/no question, so the window cannot let the person decide whether a torn copy gets repaired. I add an ask method to the interface. The Qt implementation builds a QMessageBox with Yes and No under the application title, makes No the default so a stray Enter leaves the file alone, keeps the text plain as show_message presumably does, and returns true only for Yes. Putting this behind the interface, and not calling QMessageBox directly in the window, keeps the window testable.

The test fake has to implement ask too. It records each question and returns a configurable answer. A test should open a half-saved copy twice, once for each answer. It should check that the kPutBackTornCopy question is asked exactly once, that the file is restored only after Yes, and that the patch button is enabled either way.